The kill tests for the save set take too long as single tests. Each one kills a save of game 9 at every one of its steps in turn, with unchanged files linked to game 4's set. They do this once in a plain saves folder and once in a mounted one, and each test walks through all the steps in one go. The tests should still cover every step in both folder kinds and check the same things. The work should be spread across shorter tests, so that no single test runs long and a failure points to a narrower part of the run.

Today `SaveSet::KillAtEveryStep` counts the steps a save of game 9 takes (and checks there are at least 10). It then loops `kill` from 0 up to `steps`, killing the save at each step. Each round checks that the old set or the new one loads and that the next start clears what was left. Two `TEST_F` cases call it, one directly and one through `InMountedChild` with a "size=4m" mount. Every step of a folder kind happens inside one test, so each test's time grows with the number of steps times the cost of a save, a kill and a restart.

I want to split the work without losing any step or changing what a round checks. The simplest split the loop allows is by parity. I will give the helper a `parity` argument and let the loop start at it and advance by 2. Parity 0 then covers the first, third and later odd-numbered steps, and parity 1 covers the even-numbered ones. The union is every step from 0 to `steps - 1`. Together the two halves do what the old loop did, and each half takes about half as long. I considered splitting by range, first half and second half, but that needs `steps` before the split and would need a midpoint fixed ahead of time. Parity works whatever the count is. Writing separate test bodies per half would duplicate code, so I will use a value-parameterised fixture instead. `SaveSetKills` derives from `SaveSet` and `testing::WithParamInterface<std::size_t>`, and the suite is instantiated with the values 0 and 1. Both test bodies become `TEST_P` and pass `GetParam()` along.

One thing inside the loop needs care. `oldSetStands` carries state from one round to the next: when the new set stood at the end of the previous round, the old one is brought back before the next kill. That restore depends on what the last round left, not on which step number comes next, so skipping every other step should not break it. Each round still begins from the old set. The message prefix still uses `kill + 1` and `steps`, so a failure still names its true step number. Because `steps >= 10` is checked, each parity gets at least five rounds.

Names and comments need updating too. The helper becomes `KillAtEveryOtherStep`. Its declaration comment should explain the parity values and say that the two halves keep each test short. The test names stay as they were under the new suite, which now gives four cases instead of two. The mounted variant keeps its `GTEST_SKIP` when mounting is refused, and that now applies to each parity on its own. Anything that filters tests by the old `SaveSet.` names, such as CI filters or scripts, still needs a look, since these cases now run under the instantiated `SaveSetKills` names.

What the tests must pin down stays the same. For every step, a kill leaves either the old set whole and unchanged or the new set, and the next start removes the leftovers. This must hold in both the plain and the mounted folder, and the two parities together must cover every step exactly once.